The date and time helper service logs through the default uncategorised Qt logging. That includes the warning when the server files cannot be put back, the refused polkit requests, and the startup failures. Because of this, its messages cannot be filtered or switched on and off by category the way the rest of the project's output can. All of the helper's diagnostics should go through one helper logging category so that administrators can select or silence them. The source formatting should also match the project's usual clang-format style.

In the server-files code, restore() currently reports a failed write-back with plain qWarning, giving the path and the QSaveFile error string. The other helper sources do the same with qWarning, qInfo and qCritical streams: main, the servers adaptor, and DateHelper's admission and polkit paths. None of these messages carry a category, so QT_LOGGING_RULES cannot single out the helper. I am introducing a shared helper_debug.h that declares an ORB_HELPER category. Each source includes it and switches to the qC* macros. The category has to be defined once, probably in a matching .cpp that the build must compile, and that still needs checking. Once every call goes through the category, the includes of <QDebug> can go.

In this file the only log call is the printf-style qWarning in restore(). The qCWarning macro accepts the same format string and arguments, so the text stays "Cannot put back %s: %s". I am not touching the logic of restore(), check() or the runTool call. Apart from the log call in restore(), they only get reflowed: braces on their own line after namespace, one parameter per line for check(), and aligned arguments for runTool. I keep this separate from any behaviour change so that review stays trivial.

There is not much to test beyond building. A useful check is to make the write-back fail in restore() and confirm that the warning appears under the category name. Setting the category's warnings to false in the logging rules should then silence it. The existing server-file tests for check() and restore() should pass unchanged, since their results do not depend on logging.